Failure reports are now shown through the one process-wide user interface. This ties the guarded-failure code to a global that the main window, the command-line session and tests each swap in and out. We are moving away from those globals, so a report needs to reach whoever shows the program's boxes without the failure code knowing who that is. When no one is there to show it, for example before a window exists or in a bare tool, the report should still appear on standard error instead of being lost.

Today showReportBox calls Ui().MsgBox with the Ok button, the error icon and ReportTitle. That means every failure report goes through the process-wide interface set by SetUserInterface. The main window and the CLI session are dropping that global and holding their own IUserInterface, so the failure code needs some other way to reach the owner of the boxes. I don't want to thread an interface through every guarded call, and the outermost guarded level can be an event handler anywhere. So I'll send the report to the application object as a custom QEvent, registered once through QEvent::registerEventType. A small QObject filter, built with an IUserInterface, installs itself on QCoreApplication in its constructor and removes itself in its destructor. It accepts only that event type, and only when the watched object is the application. It shows the box with the same buttons, icon and title as before. Because Qt calls the filters installed last first, the newest owner takes the report.

There are edge cases. With no QCoreApplication instance the event is never sent. The event starts ignored, so a report nobody accepts is printed with fprintf to stderr as UTF-8. frmMain builds the filter from its boxes and the CLI session probably needs one too. Tests should check three things: a filter shows the box with the error icon and title, the last-made filter wins, and without a filter the text goes to stderr.